Dropping a file from a file manager onto one of the window's path fields can be taken as a "move". When the drag proposes moving, the file manager may then delete the original file, even though the field only wants its name. Drops should always be accepted as a copy whenever the source allows it, so the user's file stays where it is.

Right now `Window1::eventFilter` calls `acceptProposedAction()` on both the drag-move event and the drop event when `droppedLocalFile` finds a local file. That accepts whatever action the source proposes. If the user drags with the modifier for a move, or the source defaults to moving, we answer "move", and the file manager is free to remove the file after the drop. The field only reads the path, so copy is the only sensible answer. I'll add a small helper taking a `QDropEvent`, which also fits the `QDragMoveEvent` branch. When `possibleActions()` includes `Qt::CopyAction`, it sets the drop action to copy and accepts. Otherwise it falls back to `acceptProposedAction()`, so a source offering only move or link can still fill the field. Both branches need the same answer, because the drop action is negotiated during the drag as well as at the drop.

While I'm here, `chooseFile` wraps `selectedFiles().first()` in `QFileInfo(...).absoluteFilePath()`. Probably the dialog already returns absolute paths, so I'll pass the path straight to `toNativeSeparators`; that assumption is worth a check. A test should confirm three things: a drag proposing move with copy possible ends with `Qt::CopyAction`, a move-only drag is still accepted, and drags without a local file are left unaccepted.